The Info and FormStorage tests point XDG_RUNTIME_DIR at their own temporary folder, but only once the test application already exists. That is too late for the platform, which looks for a runtime folder during startup. Each test should have its own runtime folder in place before the platform starts.

Today TestInfo holds a QTemporaryDir m_runtime and sets XDG_RUNTIME_DIR in initTestCase. QTEST_MAIN constructs the QApplication before any slot runs, so by then the platform integration has probably already read the variable, or complained that it is missing. Moving the qputenv into init or a constructor would not help, because QTEST_MAIN still builds the application first. So I replace the macro with a hand-written main. It creates the temporary dir, sets the variable, and only then constructs QApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The runtime dir lives on the stack of main, so it outlives the whole run.

If the temp dir is invalid, I simply skip setting the variable rather than fail, since there is no test context yet for QVERIFY. I use QFile::encodeName rather than toLocal8Bit for the path. TestFormStorage needs the identical treatment. The per-test m_config handling in init stays as it is.